Two problems on the main frame. When leaving a page with unsaved changes, a navigation call that only puts up the "discard changes?" question gives its caller no way to tell that it did not switch pages itself; the switch happens later, once the question is answered. Also, re-applying tooltips after a language change should relabel the existing close, back and restore tooltips in the new language instead of piling up duplicate entries.

Navigation such as GoToWelcome first checks whether the current settings page IsModified. If so, it asks the user, and the answer handler carries the switch on by itself. The caller can't tell this deferred case from a direct switch, so code that chains work after GoToWelcome may act too early. I want GoToWelcome to return 0 when it only asked and 1 when it moved straight to the page. I keep the deferral rather than making the question block, because the existing test already counts on the answer carrying on. The test should flip HandsfreeVOX on deviceSettingSecondPage, then expect a 0 return, the asked counter at 2 and currentPage at PageWelcome afterwards. With nothing left modified, a second call should return 1. Other GoTo helpers probably need the same return contract, and their callers need a look.

SetToolTips probably adds a tool for each control every time it runs. The language-change path calls it again, so the tooltip control grows duplicate tools that may still hold the old text. I'll have it update the text of a tool that already exists and only add tools the first time. The test calls SetToolTips again after switching to German. It then checks that TTM_GETTOOLCOUNT still reports 3 and that the close button's text equals TextClose(LanguageGerman).